A reading can name the QU/VOLUME column, and the case is accepted, but that reading can never succeed. On an ASD run it fails only when the value is read, saying no unit is known; on an LRFD run it fails because the table has no such column. QU/VOLUME should stop being a column a case can name, so the mistake is caught when the case is checked.

Today columnNames lists QU/VOLUME, so a case naming it passes the name check. In columnIndex the general ASD/LRFD mismatch test makes an exception for QU/VOLUME. A later check throws for QU/VOLUME on LRFD runs, and on ASD runs the column falls through to index 7. Then readValue looks it up and throws "QU/VOLUME is compared in no unit this reader knows". So every path through this column ends in an error, just late and by a roundabout route. I could give it a unit instead, but a ratio of force to volume has no unit that reportForceUnit or reportVolumeUnit gives. Dropping the name is the honest fix.

I remove QU/VOLUME from columnNames, so it is probably rejected wherever that set is consulted. In columnIndex, with the exception gone, the lrfd test needs no special case. The fall-through to 7 can then only be LRFD-QU on an LRFD run. The QU/VOLUME throw in readValue is dead and goes too. Tests should check three things: naming QU/VOLUME is refused up front; LRFD-QU still reads column 7 on an LRFD run; and LRFD-QU on an ASD run still raises the "has no column" error.